Typing at the end of a page is slower than it should be. Each time the text grows past the bottom of the view, the view resizes and the whole page, both the sheet and the desk behind it, is painted again. That costs time on every line break in a long document and shows up in typing latency. When only the foot of the sheet moves, the rest of the page should stay as it is on screen and only the changed band should be drawn. A full redraw should happen only when the window or the page setup changes.

Today relayout computes a new desk size and redraws the whole of m_desk whenever the size differs at all, or whenever the side space or page setup placed last has changed. While typing, the width and placement stay fixed. The desk only gets taller or shorter as usedH changes. Any height change therefore turns into a full repaint of the desk. Separately, growing the text view's own geometry repaints it in full, because Qt treats a resized widget as fully dirty unless it is told its contents are static.

I'll split the condition. A change in desk width, side space or setup still means the sheet moved, and that keeps the full m_desk->update(). If only the height differs, I update a horizontal band spanning the whole desk width. It runs from a little above the smaller of the old and new heights, less 2*gap, the bottom margin and some slack for the shadow and any page mark, down to the larger height. That covers the foot of the sheet whether it grows or shrinks. The old desk size has to be read before the resize. For the text view and its viewport I set WA_StaticContents, since the text is anchored at the top and only newly exposed areas need painting. I could instead compare exact old and new sheet rectangles, but the band is simpler and hard to get wrong.

A test should check that typing a line that grows the page repaints only the band near the foot, and that a change in window width or page setup still redraws everything. It should also check that deleting text, which shrinks the page, leaves no stale shadow or page mark behind.